The command line's time limit now covers only one request at a time. A command that makes several requests, such as the doctor's steps or a session set-up with redirects, can run far past it. A limit for the whole command is wanted, so that scripts can rely on when it ends.

Today YahooSettings carries connect_timeout and total_timeout, and the transport applies them to each request separately. A command that visits several pages gets the full budget again on every request, so nothing bounds its total time. The least intrusive fix is an optional steady_clock time point in the settings. The transport then clamps both time-outs to whatever time is left before configuring curl. If no time is left, it fails at once with a Timeout error instead of starting a request. I prefer this to tracking elapsed time in each caller, which would spread the bookkeeping everywhere. I use steady_clock so a wall-clock jump does not matter.

An edge case is the rounding: a remainder under a millisecond must not become 0, because libcurl reads 0 as "no limit". So the connect time-out also needs a floor of 1. direct_search_timeout says it is independent of total_timeout. Whether it should stay independent of the deadline too still needs a look. The command line has to set the deadline from --timeout. Tests should pin down three things: an expired deadline fails before any request, time-outs shrink to the remainder, and the lower floor holds.